When curves share no piezo range and cannot be averaged, the message box lists every curve's range on its own line. With many curves selected, the box grows past what fits on screen. It should list only the first several curves and give a count of the rest, so the box stays readable.

Today RangeLines walks names and ranges together until the shorter runs out. It emits one line per curve in the form "a.001: 10.00 to 40.00 nm", and it has no upper bound. A selection of dozens of curves therefore produces a message box that is taller than the screen. I want a fixed cap of ten lines. When there are more curves, a trailing line should say "and N more curves", where N is the count beyond ten. I compute the count once as the smaller of the two vector sizes and reuse it for both the loop and the overflow check, so a mismatch in sizes still behaves as it does now. At exactly ten curves no extra line appears. I'll also update the comment above NoAverageText to say the list is capped.

The existing AverageTest case should gain a selection of twelve curves. It should assert that the message holds the first ten ranges in order, then "and 2 more curves". The two-curve and three-curve cases should stay as they are.